The properties form builds its number editors by hand: make the spin field, name it after its field, size it, bind it, set the caption. That recipe is tied to one form. Other forms that bind numeric fields should get the same editor, sized and captioned the same way, without copying those steps.

Today TfrmProperties::numberEditor constructs a SpinField with variantLocale(m_dtm.country()) and the requested decimals. It sets the object name to the field and fixes the width at 110 with decimals or 90 without. It then calls m_binder->bindNumber and m_binder->setCaption. Only the locale depends on the form. Everything else is binder work, so I'm moving the recipe into FieldBinder as a numberEditor that takes the locale explicitly. The binder doesn't know the country, so the caller keeps supplying it. The header therefore needs QLocale. The form's own numberEditor becomes a one-line forward, so its existing call sites stay as they are.

I'm keeping the same order: bind first, then set the caption. setCaption probably relies on the binding already existing. The widths stay unchanged. A test should build an editor through the binder and check the object name, the fixed width for zero and non-zero decimals, and that the field's messages use the caption.